The encoder can start only once every input WAV already exists. The job that drives it decodes each source first, and the encode waits until all of them are done, although the first inputs could be encoded much earlier. I want the encoder to be able to take its inputs from a list that another program fills in as each input becomes complete. It should begin as soon as the first inputs are there. The output has to be byte-for-byte the same however fast or slowly the inputs arrive, so the caller must be able to say up front how many inputs are coming and roughly how many samples they hold.

At present the option parser knows the inputs only as -if entries. Each entry may be preceded by a single -range FIRST:END or FIRST:, which a file-local ParseRange turns into a TInputFile. After the loop, Parse fails with "no input (-if) given" when Inputs is empty. Nothing lets the inputs be named later or found somewhere other than the command line.

I am adding two options, both taking a value. -await FILE names the list another process writes. Each line of it holds an optional range, a tab and the path. -expect COUNT:SAMPLES gives the number of inputs to come and an estimate of their total length. The count matters because the sequence has to size its entry list once, and the chapter count is taken from the expected count rather than from the inputs seen so far. The sample estimate matters because the stream is cut into segments for the threads. If the cuts depended on what had arrived when the plan was made, the bytes would vary with timing. Cutting for an announced length keeps the output deterministic. This is why I ask for the length explicitly. Deriving it from whichever inputs happen to be present first would give varying output.

A line in the list uses the same FIRST:END / FIRST: syntax as -range, so the list reader needs the same parser. Rather than copy it, I am moving ParseRange out of this file and making it a static member of TInputFile. The -range handling will call TInputFile::ParseRange, and the list reader elsewhere can use it too. Its behaviour stays the same: FIRST: clears End, and an END below FIRST fails.

For -expect I am parsing the count into a long and the samples directly into ExpectedFrames, with from_chars on both sides of the colon. When the colon is missing I supply an error result for the second half, so that a single condition rejects everything. That condition covers a bad first number, a missing colon, a bad second number, trailing text, and a non-positive count or sample total. The message is "-expect takes COUNT:SAMPLES, two positive numbers, not" followed by the value. Only after that check does the count become AwaitCount as a size_t. The help text gains entries for both options. Those entries spell out the line format and state that the output does not depend on arrival speed.

The checks after the loop need to tighten. -await without -expect, or -expect without -await, is an error, and I test this as AwaitList.empty() differing from AwaitCount being zero. Mixing -if inputs with -await is refused. The "no input" failure now applies only when neither source is given. A -range left dangling still fails before any of these checks, as it does now. A -range followed by -await and no -if hits that same error, which is fine.

Beyond this file, the options need AwaitList, AwaitCount and ExpectedFrames. The input sequence needs a constructor from a list file and a count, and Scan has to pick up newly listed files. The encoder has to poll, plan from PlannedFrames, and encode a segment only once the inputs have passed its cut plus post-roll, or once everything has arrived. A test should run the same three inputs listed all at once and one at a time with a delay. The bytes must match across the two runs, one thread must still match the serial encode, and a wrong -expect length must still give every sample and chapter in the right place. Parse tests should cover the malformed -expect forms and the pairing and mixing errors.